The partitioner can only be tuned through individual settings such as the number of runs and V-cycles. Users want two things. One is to bound a run by wall-clock time. The other is to pick a named quality level with -preset that their explicit options still override. After a timed run, the report should say how many runs happened and how to repeat the partition without the time limit.

This header holds the program's run state in RunParams: the input, output, initial, fixed and part-weights file names alongside the library Options. It also declares the printing helpers such as PrintRunHeader and PrintSummary. There is nowhere to keep the chosen preset. The preset is not a library option: it stands for a whole set of Options that the command line applies first, with the user's own options applied over it. So I keep it in RunParams with a Default value. That lets the header show it, and lets parsing record the given options and replay them over PresetOptions.

A time budget makes the run and V-cycle counts unknown beforehand. I therefore declare PrintBudgetRuns to take the RunCounts that partitioning fills in, which means including the kway entry header. It reports the counts per bisection or per k-way partitioning. When the bisections did not all make the same number, it says so and prints nothing to repeat. Otherwise it prints -nruns, -nvcycles and -seed that repeat the partition, and it adds -ctype only when the coarsening scheme resolved from those nruns alone would differ from the one that ran.

Tests should pin down a few things. An explicit option must beat the preset whether -preset comes before or after it. The printed repeat options must reproduce the partition. Repeat options must be absent when the bisections are uneven.